While the oversampler's up-samplers are still in their start-up delay, a block yields zero high-rate samples. The plugin's signal path then skips that time, so the phase of anything that counts high-rate samples depends on how the host slices blocks. The high-rate stream should run from the very first block, whatever the block lengths.

Today `Upsample` returns the up-samplers' count m. During their start-up delay that is 0: they hold back silence and hand out nothing. `ProcessAudioBlock` passes that m straight to `ProcessSamples` and `Downsample`, so the path sees no samples for those pieces. How many such pieces there are depends on the piece lengths. So high-rate counters, LFO phases and the like start at different points for different block layouts. `MeasureLatency` in this file has the same gap. It feeds `up->process` output directly to `down->process`, so a zero count there skips the withheld silence too.

I'll add a streaming variant that wraps `Upsample`. When it returns 0 for a real block, it points every `mUpOutputs` channel at `mSilence.samples` and returns `mFactor * n`. I keep `Upsample` itself unchanged, since its contract is documented as returning the true count. The fill applies only when n > 0, the factor is above 1, the output array exists, and factor × n fits `mHighRateBlockSize`. Otherwise I return m untouched, so a refused or oversized block still gives 0. `MeasureLatency` should do the same substitution, using k × n, so the latency it measures matches what the block path does. The caller in `Morvane2` switches to the new call. A test should check that the high-rate sample count and the downstream output are the same under different block splittings, and that d still equals n during start-up.